A format family's descriptor should be the one place that says everything about it. Today adding or changing a family still means editing central lists by hand. The engine keeps its own ordered table of identification rule names. The default capabilities hard-code, medium by medium, which analyzer types are offered. The Ringstave Ethernet exception is written inline. An options-dialog flag says a target has settings but not which dialog. These lists drift from the families they describe. Each family should state its analyzer types, media, offer rules, rule order and dialog itself, and offered targets and identification must behave exactly as they do now.

Today an IdentifyRule has only a name and a match function. Its comment says the name is what the engine's ordered rule table uses, so the order in which rules are tried is kept away from the rules themselves. DefaultCapabilities fills the ethernet, tokenRing, fddi, wireless, wan, hidden and linkTypes sets from literal lists of Analyzer values. A comment there notes that pcapng is offered wherever libpcap is, which nothing enforces. OfferedTargets builds ethernetNoRingstave by resetting Ringstave by name. Capability::OptionsDialog is a single bit, so whoever opens a dialog must work out from elsewhere which one a target has.

The cause is that facts belonging to an analyzer type live in several files, all keyed by type. A new family has to touch each of them, and nothing checks that they agree. The fix is for each family to carry a row per analyzer type it stands for. The row gives the display name, command-line code, default suffix, media and offer flags, plus the texts for files that are recognised but not read and for files whose media cannot be told. With that, DefaultCapabilities can be a loop over the rows, and the Ringstave case becomes an Offer flag.

For ordering I give each rule an integer place rather than keep a name table. The reason for a place can then sit as a comment beside the rule: pcapng at 10 because nothing later claims its magic, the gzip rules early, the weak suffix rule for the classic packet file at 180 after every magic. I leave gaps between places so a rule can slot in later. A shared function returns every family's rules sorted by order, and FindIdentifyRule keeps working by name. For the dialog, an enum with None, TextDump and Pcap says which dialog a target has. It replaces the capability bit, and I leave bit 3 unused rather than renumber the others. A finishing text on the descriptor lets a family name its own last step in the progress display.

Edge cases need care. Places must be unique, or sorting makes the tie order arbitrary. Each analyzer type should appear in exactly one family's rows. The read-only types, NetMetrix and NetScout, need SourceOnly so they still land in the hidden set. Pcapng has to carry the same media as libpcap, and both need LinkTypes, because OfferedTargets returns the linkTypes set for an unknown topology. The ASCII target gets NoMediaConversion, and Glimmerhollow gets NoDefaultName as a live source. AnalyzerInfo defaults (an empty suffix, no code, zero flags) must read as "nothing special", not as a medium.

Beyond this header, every family file needs its rows, orders and dialog value. The registry needs the ordered view and a way to walk every row. Users of Capability::OptionsDialog must switch to the enum, and the engine's old rule table, and probably any central analyzer name and code table, should then read from the rows. SortedByName now walks the rows rather than every Analyzer index, so a type missing from every family would silently disappear from lists.

Tests should pin down the following. DefaultCapabilities still yields exactly the former sets for each medium, for hidden and for linkTypes. Ethernet targets still exclude Ringstave. The rule sequence, sorted by order, matches the old engine table name for name, and the places are unique. Every analyzer type appears in exactly one family's rows. The pcap and text targets report their own dialog kinds, and the others report None.